The flight scenario tests cover the Boeing demo profile from gate to climb, but nothing exercises the Airbus demo profile (data/FN320) end to end. I want a scenario test that loads that profile and flies a full takeoff. The V1, VR and V2 speeds come from the MCDU-style sim variables. The test should run the before-takeoff and after-takeoff checklists and check that every callout is spoken in the right order, from the speed readback through "Positive climb" and "Gear up". Without it, regressions in the Airbus profile's takeoff flow go unnoticed.

The existing FlightTest fixture can already drive a whole flight. It loads a scenario profile, starts a scenario with ScenarioSettings, schedules sim values and ramps, advances time with Fly, injects Say and Answer, and can read back the log, the spoken lines, the timeline and the params. The Boeing test uses these to check commands and monitor expectations. The Airbus profile has no equivalent, so its speed readback, checklist wording and takeoff callouts are only exercised by hand.

I plan to mirror the Boeing test but focus on what is spoken. I load TALVERO_SOURCE_DIR + "/data/FN320" and assert that Systems().problems is empty, printing the first problem if it is not. I start with poseSeconds at 0.6 and schedule runways 09C/27R. I feed L:AIRLINER_V1_SPEED, VR and V2 as 141/145/150 and set flaps index 2, so the "takeoff speeds" request and the before-takeoff checklist have real data. The expected wording is "V one 141, rotate 145, V two 150" and "Config 2. Takeoff runway", then "Runway 09 CENTER. Before takeoff checklist complete". I then set N1 to 88 and ramp indicated airspeed from 0 to 160 over 32 seconds, which should give "One hundred knots", "V one" and "Rotate". After liftoff I clear SIM ON GROUND, set a vertical speed and ramp radio height, which should give "Positive climb". I answer "gear up", retract gear and flaps, and run the after-takeoff checklist.

Matching exact indices in SpokenLines would be brittle, because other chatter may be interleaved. So I search forward with std::find from the last match. That checks each line appears and the order holds, while tolerating extra lines. On failure I print TimelineText so the sequence is visible. The checklist answers must match the profile's challenge count and order exactly. If they drift, the checklist stalls, and the ordered search shows exactly which line is missing.

I also want to pin two side effects. The first is that exactly two PoseAcknowledged timeline entries occur across the three Say requests under the 0.6 s pose setting. The second is that CHECKLIST.AFTER TAKEOFF.TRIGGER is back to 0 once the checklist completes, so it does not re-arm. RunScenarioUntilIdle with a 30-second budget must return true, which guards against the flow hanging. If the FN320 profile or the engine phrases differ from these strings, that data probably needs a look alongside this test.